The hex viewer cannot work with files larger than about 2 GB. Data sizes, byte positions and grid rows are held in int, so a multi-gigabyte file either gets its size cut short or gets offsets that clamp at 0x7FFFFFFF. The viewer should open files of many gigabytes, for example 5 GB, jump to a search match near the end, and show exact offsets and the correct bytes at that match.

Right now the layout stores dataSize_ as int, and PositionOfCell computes the position in 64 bits. It then clamps the result to 0x7FFFFFFF before narrowing it back to int. CellOfPosition takes an int position and returns an int row. Every byte past 2 GB therefore lands on the wrong cell, or on the same one. Rows overflow too: at small row widths a big file has more rows than an int can count. So HexCell::Row, RowCount, RowHeight's parameter, IsDataCell's row, SetDataSize and DataSize all need the 64-bit HexPos type that positions already use. Columns stay int, because a column is bounded by bytesPerRow_. The in-row offset, position % bytesPerRow_, always fits in an int, so I can narrow it with a cast. PositionOfCell no longer needs the upper clamp. It still returns 0 for negative results, which come from rows above the data. Negative positions in CellOfPosition still map to {2, 2}.

The model holds its data size, top row, selection and cursor position, and they must widen along with the layout. std::clamp then needs an explicit HexPos argument. Scrolling code that uses rows, and any painting that turns rows into pixels, probably needs a look for int truncation. A test should create a sparse file of about 5 GB and open it at a match near the end. It should check that the match is drawn selected at the right place and that the character cells show the written text.